If a user types a size such as "1024x768" into the resolution list, it is stored with no list entry chosen. Reopening the settings dialog then shows the list's prompt, " Välj skärmupplösning", with 1024 and 768 in the width and height boxes. Pressing save without changing anything currently turns the stored size into 0 by 0 and can trigger a restart. A save that changes nothing should keep the typed size and restart nothing.

For a fixed size, nya_inställningar sets Size_screen from the index of the list text among Upplösningar, then always takes width and height from storlek_ur_listtext(v.Combo_text). After a typed size the load puts the prompt back in the list and the stored size in Text_Bredd and Text_Höjd. So an untouched save parses the prompt and, as storlek_ur_listtext's own comment says, gets "0" and "0". The list text is the only source that is read, and the boxes that actually hold the stored size are ignored.

I could make storlek_ur_listtext fall back on its own, but its contract is pinned by tests, prompt included, so I leave it alone. Instead I add listtext_har_storlek: the text must contain a lower-case 'x' and both numbers must be above 0. For that, tal_efter returns the double, and the conversion to text moves into storlek_ur_listtext. When the check fails, the boxes are used, trimmed, the same way the non-list branch already does it. Texts like "1024", "1024x", "x768" and "1024 X 768" therefore fall back to the boxes, and the copy-case table should show that, including a padded " 1024 " box. The Sparresultat comment needs a sentence about the fallback. A test should open the dialog on a stored size of -1 at 1024x768, check the prompt, Option_Size[0] and the box contents, then save. It should assert that the dialog closes, Omstart stays false, the file keeps size -1 at 1024 by 768, and a fresh start reads the size back.